The shared context that every window receives also carries raw pointers to all four windows, so any window can reach into any other and change it directly. That coupling makes start-up order fragile and the windows hard to reason about or test on their own. Only the running program should know every window: a window asks for another to be shown or for settings to be saved, and the program acts on it. The start-up window tests need to keep reaching the windows and the saved station email after the reshuffle.

Today the program fills its context with Form_Infos, Form_main, Form_choix_ADIF and Form_infoCR, and it passes that same struct to every window. So a window can open another one, read another's controls when settings are written, and the settings helpers take the whole context and pick through the windows themselves. The tests follow the same path, going through banc.programme->contexte() to get at the windows.

My plan is to keep the window pointers as members of Programme and expose them through const accessors such as Form_main(). Contexte goes back to holding shared state and services only. The windows announce what they need with signals, for example retour_station_demande, import_adif_demande and parametres_a_ecrire. Programme::relier wires those signals to slots that show the right window or read and write settings. I could instead keep the pointers in the context and just be disciplined about using them, but nothing would enforce that. lire_parametres_fenetres becomes a function that places a set of windows and returns the Parametres. One detail I have to keep: when no column widths are stored, the grid has to be resized to fit its contents. That call can no longer live in the settings helper, so I need to check where it ends up. relier has to run before Form_infoCR's FormCreate, since that step already reads settings.

Alongside this, the headers for dates and the text file move from log/ to base/. The station email now lives under etat->station. The startup tests need their includes updated, must get the windows through p.Form_Infos() and the other accessors, and should compare station.station_email. The tests should still pin down the window object names, the default positions (310, 260 for the ADIF chooser) and the email carried over from one session to the next.